File reading fails quietly in different ways depending on the reader. A missing file, a folder or a pipe can come back as an empty text, and reads that fail partway just stop. Every failed file call should raise one error that names the operation, the file and the system's reason. Inputs must be plain files. Callers that want to treat a missing file as absent should say so where they open it.

Today TextFile opens with fopen. For a folder it checks is_regular_file and treats the file as unopened. It quietly sets the size to 0 when file_size fails. refill treats a fread error as end of file, and seek returns without a word when fseeko fails. So a missing file or a folder reads as empty, and a pipe with no writer could block or read as empty. Callers such as the heron file_text and the screenshot helper check is_open or just read nothing. The header comment of this error file only describes FileError. I want it to state the policy for all of fileio/: every failed call throws, and inputs must be regular files. Errors become a status or a message only at the program boundaries. It should also list the folder's files.

I am not giving each caller its own checks. TextFile will throw, measuring the size with fstat and rereading when read returns EINTR. Callers that are allowed to miss a file use open_if_readable or catch FileError themselves, as the heron reader does while a task still holds the file. The kestrel helpers swap open_text_file for file_failure_reason. Tests should pin the exact messages for a missing file, a folder and a fifo, check that opening the fifo does not wait, and check that open_if_readable reads a real file.